Tests for the legacy flat-layout migration need temporary directories created inside a chosen parent, such as a fake tracked directory, and not only under the system temp directory. Today the test helper can only create them in the system location. It should accept an optional base directory.

Today TempDir builds its mkdtemp pattern from fs::temp_directory_path() joined with the prefix plus "XXXXXX". It calls stop_case with the strerror text if mkdtemp fails. The store now calls migrate_legacy_layout from ensure_seed_repo, which walks tracked_dir() and moves flat files into worktrees. Tests of that will probably want scratch directories placed under a specific root, not beside everything else in /tmp. The fix is a second constructor taking a base path. The existing one-argument constructor delegates to it with temp_directory_path(), so current callers keep the same behaviour and the mkdtemp and error logic stays in one place. I keep the default prefix argument only on the old constructor. The new one takes both arguments explicitly, so there is no ambiguity between the two.

The header gains the matching declaration. If base does not exist, mkdtemp fails, and that should end the case through stop_case as before. A test should check two things. First, the created directory's parent is the given base. Second, the default constructor still lands under the system temp directory, which the destructor probably still removes.